On the overview screen, the "Most Productive Day" stat shows the weekday exactly as the service sends it, in English (for example "Tuesday"). In a Japanese, Korean or Chinese UI it should appear in the user's language, like the other localized stats beside it.

Right now OverviewScreen::sync() puts overview.mostProductiveDay() straight into its StatGridItem. The service names days in English, so every locale sees an English word next to a localized label. The hour stat already goes through formatHourLabel, so the fix belongs beside it in the shared formatters: a helper that takes the English name and a QLocale, defaulting to the current one. Running the string through tr() would need every weekday added to each translation file. Mapping it back to a day number and asking QLocale::dayName for the long form reuses the locale's own data instead. I match against an en_US QLocale's long day names, ignoring case, so "sunday" still resolves.

Edge cases: anything that isn't a weekday name, including an empty string, comes back unchanged rather than being dropped. Tests should cover Japanese, Korean with lower-case input, Simplified Chinese, English passing through as is, a non-day word, and the empty string.